The Save/Read Info and Save/Read FP buttons and the bulk ROI commands (Clean Up, Drop FP) each repeat the same file-dialog, overwrite-prompt, key-file and ROI-removal handling. These copies drift apart easily: every dialog should start at $PWD/dataset.ext, and dropping a ROI should always clear its cached raster.

Today the start name for file dialogs comes from a helper in an anonymous namespace, start_name(m_dataset, extension). It returns $PWD, or the current directory if PWD is unset or empty, plus "/", the dataset name and the extension. Only the ROI-file handlers can reach it. The info and FP handlers, and probably the set-wide commands, each hand-roll their own dialog, overwrite confirmation, and writing or parsing of "NAME"/tag lines. Removing a ROI from m_roidb without also removing it from m_q_roiimgdb leaves a stale raster behind, so a later ROI at the same position could pick up the wrong image.

I'm declaring private members on OXELBrowser. startName becomes a const member that reads m_dataset itself. dropRoi pairs the database removal with the cache removal. saveKeyFile takes the button, filter, object name, extension, tag ("SELECT" or "FP") and key set, and readKeyFile takes the same without the button, so all four buttons share one path. I'm choosing members over free functions because they need m_chooser, m_dataset and repainting. The file format itself moves into key_files. Tests should pin down the start name with PWD set and with it empty. They should also check that an unreadable file leaves the state not dirty, and that declining the overwrite prompt writes nothing.